The editor command of the host tool opens a plug-in's view but never tells it the display's content scale. On a high-density screen, a real host reports that scale before asking for the view's size. Because the tool does not, a plug-in's scaled layout and window size cannot be checked with it. I want a `--content-scale F` option that passes the scale to the editor first. It should accept only a number above 0 and at most 16, and it should be documented in the usage text.

Today `parseOptions` fills `EditorOptions` with the display, the class, the step delay, edit tracing and similar settings. `runEditor` copies only the display name and a title into `EditorHost::Options` before calling `EditorHost::open`. The host's open sequence runs `setFrame`, `getSize`, `canResize` and `attached`, with no content-scale step. So a plug-in whose editor now handles `setContentScale` (multiplying its GUI size by the device-pixel factor and flooring to whole pixels) is never exercised through this tool. The host side gets a `contentScale` field (0 meaning "not told"), which it will use to call `setContentScaleFactor` before `getSize`. I only need to parse the value and forward it. I keep 0.0 as the default in `EditorOptions` so that leaving the option out behaves exactly as before, instead of defaulting to 1 and always telling the view something.

For parsing I use `parseNumber`, since the scale is fractional and `parseInteger` won't do. The bounds check is written as `!(x > 0 && x <= 16)` so a NaN fails it and is rejected, along with 0, negatives and anything over 16. The error message should state that range. A test should cover acceptance of values like 1.5 and 16, rejection of 0, 16.5, negatives and non-numbers with a usage error, and that, once the host change is in place, the view is probably told the scale before `getSize`.